The `edit` command of kep-host refuses any score that has note lines, so nothing can be played to the instrument while its editor is open. Nothing it outputs in that session can be captured either. Testing "what the instrument plays live with the editor open matches a render of the saved project" is therefore impossible. I want `edit` to play note lines against the open window at exact audio frames, counted from when the window first draws. It should log each note-on and note-off with its frame. It should keep the window open until the notes have played out. It should accept `--out FILE.wav` with an optional `--bus`, as `render` does. Param lines stay render-only.

Today `commandRender` builds its own note timeline inline. It makes a vector of `Timed` entries, on and off at `llround(start * rate)` and `llround((start + duration) * rate)`, with offs before ons at one frame, and walks them per block into `inputEvents()` with a clamped offset. It also keeps per-bus `WavAudio` buffers sized to the full length, copies each block into them, and finally writes each bus with `busFileName` and logs the peak in dBFS. `commandEdit` has none of this. It throws as soon as the score has notes or params, and its audio is a repeating timer that only calls `processBlock`.

I want `edit` to reuse exactly what `render` does rather than grow a second copy. So I'll lift the note scheduling into a `NoteSchedule` type. It is built from the notes and rate, given a start frame, and fed per block via `queueBlock(position, n, events)`, with an optional callback so `edit` can log each event. The capture moves into an `OutputCapture`, which takes the chosen buses, supports append per block and writes the files with the same naming and peak log. In `render` it is preallocated to `total`. In `edit` the length isn't known up front, so it grows. `render` then calls `notes.start(0)` and behaves as before. The `<limits>` include and `busFileName` leave this file with that code.

The key design choice is the timeline. The editor loop's timers can fire late, so scheduling notes by wall clock would put them at wobbly frames. Instead I count `processed` frames in the audio callback and anchor the score at F0, the value of `processed` when the window first draws. Every note then lands at F0 plus its frame offset, regardless of loop jitter. The same anchoring gives the log, "editor drawn, playing the score from frame F0". Each note event is logged as "note on/off PITCH channel C at frame N", with N counted from the first block, where the capture starts. A test can then line the live WAV up against a render.

Closing needs care. `EditorScorePlayer` decides when it's done based on its own steps and `score.length`. I'll make its end `score.end()` so a note's end counts, though the host plays notes itself. Its done callback fires on the loop clock, not audio frames. So when it finishes without error and `processed < notesEnd` I set `closeAfterNotes`, and the audio callback requests the close once `processed` reaches `notesEnd`. `notesEnd` is the schedule's end frame plus `kSettleSeconds * rate`, so releases are captured. An error still closes immediately. Scores with no notes leave `notesEnd` at 0 and close as before.

Other edges: `--bus` without `--out` is an error up front, "--bus needs --out", since otherwise it would silently do nothing. Param lines still throw, now with a message that lists note among what edit plays and ends "param lines need render". The final extra `processBlock` after the loop isn't appended to the capture. The capture is written after "editor closed" and before the state is saved. The usage text and the score format comment both need the new timing rules spelled out.

Tests should pin down several things. `--bus all` without `--out` gives the new error. A score with click, note and param lines is refused on the param line. Then an end-to-end check: open the editor live with notes and `--out`, read the note-on frames from the transcript, and compare the live WAV with a render of the saved state. This should hold both with nothing clicked and after "Replace".